The spectrum view's per-frame analysis costs more than it should. Each update converts, smooths, averages and tracks history for every FFT bin, including all the bins above 20 kHz that no focus range or reference point ever shows. At high sample rates that is a large share of the work, and the per-bin loop is built so that it can hardly be vectorised. I want the frame update made cheaper without changing anything the user sees. Levels, history, the reference average and settling on silence must behave as before. Bins that come into view after a sample-rate drop must start at the floor, not at stale values.

Right now `updateSpectrum` copies the latest left and right samples from `analysisRing` into `leftSamples` and `rightSamples`, then mixes them into the transform input with `monoMix`. It detects silence with `std::none_of` and, unless the input is silent, windows it and runs the transform. After that it walks all `numBins` bins. For each bin a lambda branches on silence and on `std::isfinite`, and computes the magnitude, once for the power average and again for the dB level. Then the attack/release smoothing runs, and `moved` is built with short-circuit `||`. The history pass works the same way, with a ternary on `historyWasOn` inside the loop.

There are two costs here. First, every bin is processed, although nothing above 20 kHz is ever shown: the widest focus range and the reference points both end there. At 48 kHz roughly a sixth of the bins are wasted, and at 96 kHz more than half. Second, the branches and short-circuits inside the loop body keep the compiler from vectorising it.

I will limit the work to the bins a reading can reach. I add a `highestShownHz` constant and a `binsShown()` that asks `SpectrumLevels::binsRead` for the count, given the bin spacing taken from `analysisSampleRate` and `fftSize`. That way the count includes the neighbourhood that the column readings take in around their top bin. The painter's `prepareColumns` should use the same helper with `plot.fMax`, so both sides agree on what gets read. Inside the loop I compute magnitudes once into a per-frame `binMagnitude`, convert them to `binLevel`, and then run plain loops for the average, smoothing and history that OR an int `changed`. Splitting the history pass on `historyWasOn` outside the loop takes that branch out of the body. I also mix straight into the transform input, which drops the two sample buffers; the mono read helper this needs still needs a look. For the silence test I OR over the whole input instead of stopping early, because that loop vectorises.

The magnitudes must not change. The fast path keeps the double-precision square root. Non-finite values are caught with `m - m != 0`, which is true for both inf and NaN, and only when one turns up does a second pass recompute the affected bins with `std::hypot`. This keeps hypot's answer for an infinite component next to a NaN.

The bin count can change at run time, so I track it in `binsAnalysed`. When the count shrinks, the upper bins keep old values, which is harmless because nothing reads them. When it grows, for example after a move to a lower sample rate, the newly included range of `smoothedDb`, `historyDb` and `averagePower` has to be refilled with the floor and zero, and that frame has to count as changed so the view repaints. In `setFftOrder` I set `binsAnalysed` to `numBins`, since every bin starts at the floor there and needs no refill. On a silent frame only the shown bins are zeroed and set to the floor. The settled-on-silence test still depends on `moved`, which now covers only the bins that are read, and that is what it should cover.

A test should check four things. Bins below the limit must keep exactly the levels, history and average values they had before. A sequence of 96 kHz then 48 kHz must bring the reappearing bins back from the floor. Silence must still settle and skip frames. Non-finite transform output must match the `std::hypot` result. A benchmark of the frame update before and after would confirm the saving.